RunImport takes a bare `false`/`true` as its last argument to say whether the error stream is a terminal. At call sites such as the field-report tests, the helper that runs the tool, the benchmarks and main, nobody can tell what that argument means without opening the declaration. That argument should name its meaning at every call. Separately, decimal parsing is moving out of the importer into the data library, so the importer's number tests should stop covering it and keep to field reporting.

In this test file, FieldReportTest calls RunImport(args, out, err, false). The trailing bool is the "stderr is a terminal" flag that main fills from isatty or _isatty, and nothing at the call site says so. I want a two-valued enum for this, with Terminal and NotTerminal as its values. A named choice reads correctly where it is passed, and a scoped enum does not convert from bool. Any caller I miss therefore fails to compile instead of silently keeping the old meaning. That enum is also why I use it rather than just adding a comment next to `false`. Every other caller has to switch at the same time: the RunTool helper, both benchmark runners and their CheckTheImport functions, and main, where ErrorIsTerminal becomes a function returning the enum.

ParseDecimal, together with NumberProblem and DecimalNumber, is leaving the importer's number header for the data library. ReadNumberField and ParseNumber are now documented as using that library's parser. That means ParseDecimalTest.GivesTheDoubleFromCharsGives no longer belongs here. It compares ParseDecimal with std::from_chars bit for bit, across cases like 9007199254740993, 90071992547409.95, very long fractions, "5." and "-0.0". That check is valuable and should sit next to the parser. I still need to confirm it is carried over to the data library's tests and not simply dropped.

With that test gone, <bit>, <charconv> and <cstdint> appear to have no other use in this file, so they can go. I'll check that WholeNumberTest and the remaining field cases don't need them. The field-report tests themselves should keep pinning down the same thing they do now: a successful run with status 0, and the report line naming the file, the line and the field with "; row skipped", while the rest of the file is still written.